The map shadow and the background shadow on CKLF_3D_Surface both need the same two steps: a texel walk, then a blur, each driven by the shadow's SHADOW_SETTINGS. Today that work is probably spelled out separately in each path, so the two can drift apart and give different results for the same settings. I want one shared path for both, with output unchanged. The class's declarations should also be reflowed to the wider line width the rest of the 3D surface code now uses.

Today the class offers i_BlurShadow, which blurs a plane of w by h as a SHADOW_SETTINGS asks, optionally filling a distance buffer. It does not cover the texel walk that comes before it. My guess is that the map-shadow and background-shadow callers each fill in a KLF_3D_TexelShadowJob, run it and then call i_BlurShadow, with the settings-dependent choices repeated in both places; I still need to read those call sites to confirm this. Instead of patching each caller, I am adding one private helper. It takes the settings, a klt3D_VECTOR turn and the job by reference, and it returns u8 like its neighbours, so the error codes from the walk or the blur reach the callers as before. It sits beside i_BlurShadow and i_GetFlag in the private section. I am keeping i_BlurShadow as it is, since the helper will probably call it and other code may too.

Both callers then route through the helper. I need to check that whatever each caller did with the turn vector, and with any blur it skips when the settings ask for none, carries over exactly. A test should render a map shadow and a background shadow, with blur and without, and check the planes match the current output texel for texel. I am also rewrapping the RenderHQ_Opt declaration to the wider width, to match the reflow in CKLF_3D_Surface2 and the fill and span code.